The uninstaller currently trusts whatever it finds in the uninstall data file. If that file is cut short, damaged, or not one the installer wrote at all, it is still parsed and its body is taken as the list of files, folders and registry entries to remove. That risks deleting things the product never installed. A file that is not a complete, genuine one from our writer should be refused as a whole, with the existing corrupted-file status and message, and nothing in it should be acted on. Files our writer produces must keep loading as they do today.

Right now `LoadUninstallData` reads the whole file with `ReadWholeFile`, passes the bytes straight to `ParseUninstallData`, and hands the `[Strings]` texts to `UseLoadedTexts`. The only way it fails is a read error. So a truncated file, a file with junk in it, or a plain list of paths dropped in its place all become `UninstallSections()`, and the body lines are treated as items to delete. I want a check that runs before parsing and sets `status = kFileCorrupted` when it fails. Skipping only the bad lines is not enough, because once part of a file is damaged none of it can be trusted.

The check should follow what our writer always produces. Every line ends with CR LF, so a file that does not end that way has been cut short. There is never a null byte. There is exactly one `[Strings]` section, and it holds the product title id and every id in `kUninstallerTextIds`. Ids are raw lines of `~` followed by at most four digits. Until the first header, every body line that is not a folder or registry item has to be a drive path or a UNC path, possibly with the `|` prefix. A `~` line is a folder and must carry such a path. `!`, `^` and `*` lines are registry items and need at least three characters. Relative paths, a bare `~\`, and a third backslash after a UNC prefix all fail. Empty lines are ignored, and headers end the body. I am keeping this separate from `ParseUninstallData` so the parser itself does not change.

This changes other tests. Tests that write files with only a few strings now need every uninstaller text, so a helper should fill in the missing ids with empty texts. One engine command-line row for an unknown product probably needs `/silent` so the failed run stays quiet. New tests should accept what the writer makes, including an empty body. They should refuse each single defect: an empty file, a foreign list of files, a renamed `[Strings]` header, a missing text id, a missing title, a cut mid-line, a cut inside `[Strings]`, a relative path, a bare folder line, a null byte, and two `[Strings]` sections.